Asking for help with -h, -help or --help prints the flag usage on standard output, while a mistaken flag prints its problem and the usage on standard error. The two cases should agree: the usage a user asks for should also go to standard error, and standard output should stay empty. A program's standard output is meant for its real output, and help text can mix into anything that reads or redirects it. The exit status stays 0 for help and 2 for a mistake. A test should check which stream the text actually reaches when the program prints it.

Today ParseFlags takes two streams, out and err. For a name of "h" or "help" it calls printUsage(out) and returns no flags with exit status 0. Undefined flags and other problems go through stop(err, ...), which probably prints the problem plus the usage and returns status 2. So help goes to whatever the caller passes as out, presumably stdout in the real program, while mistakes go to err. The header comment says the same thing: usage to out for help, problem and usage to err otherwise.

Help is the only thing that uses the out parameter. So the simplest fix is to drop out from the signature entirely and print the help usage to err. I could keep the parameter and just have callers pass stderr for both, but then the signature would still suggest that help has its own destination, and a later caller could pass stdout again. With one stream, ParseFlags(args, err) cannot send anything to standard output. The header comment needs rewording to say that both paths go to err, and every caller, such as main and the existing tests, needs the argument removed. I still need to look at how main calls it.

The existing help and mistake test passes sink for both streams, so it cannot tell which one was used. The new test has to show where the bytes actually land when the caller passes stderr. I'll add a small helper that flushes every stdio stream and dups a file descriptor onto a tmpfile, runs a callback, then flushes again, restores the descriptor and reads the tmpfile back. I nest it for fd 1 and fd 2. Flushing with fflush(nullptr) on both sides matters, because buffered stdout could otherwise leak earlier text into the capture or hold back text until after the restore. The test then asserts that stdout is empty and that stderr holds "-device string" and the line with the default, "auto | pp (Paper Pro) | move (Paper Pro Move) (default \"auto\")".

I'll run it for -h, -help, --help and also --h. The double-dash form strips down to the same name, so it should behave the same way. Each case must also give no flags and exit status 0. The existing mistake cases keep status 2, and their sink test keeps checking the device description text.